In the spline oscillator editor, a double click on a segment's control point or in empty space over a cubic segment, or an "add point" choice from the spline menu, can push the list past the 16 points the parameters hold. The extra point drops the right-edge point out of the stored shape. When the list is full, these edits should leave the shape unchanged.

Right now insertPointAfter always makes a node and copies width and height from the given point. Nothing limits the count. Several edits add points without checking. doubleClickElement on a control point turns it into a real point, which adds one point. doubleClickEmpty splits a cubic segment that is not last. The menu's addLinear..addCubic branch calls insertPointAfter. The parameter writer has room for only 16 blocks, so once a 17th exists the point at the right edge no longer gets written. I will add canAddPoint, which checks countPoints against kMaxPoints. insertPointAfter will return nullptr and change nothing when the list is full or when it gets a null point. doubleClickElement will return early before it starts converting, so a cubic with two control points never ends up half converted. The cubic split in doubleClickEmpty will also require room. The menu branch will also skip a last point. The menu can also be answered after a double click has filled the list, so the guard inside insertPointAfter covers that case too. I still need to check that callers of insertPointAfter handle a nullptr return.

The test should load 15 and 16 evenly spread points, with one cubic and one quadratic among them. It should double click each control point and three empty spots around the cubic's control points, then write the parameters. Afterwards the editor should hold 16 points, the last block should read x = 1 and y = 1, and with 16 points nothing should change.